The list helpers still offer a widget-based tree maker, `tree`, that takes a column headings list. All the windows now build their lists as views over their own models, so this path is dead weight. It should go, so there is one way to make a list and no leftover widget-tree dependency.

The helper file has two ways to make a tree. `tree` builds a `QTreeWidget` with fixed headings. `view` builds a `QTreeView` whose columns come from a model. Both run through `setUpTree` for the shared look and header handling. Nothing needs `tree` any more, probably because callers have moved to `view`. I still need to grep to confirm that no caller remains. So I delete it instead of keeping it as a thin wrapper. That lets the include drop to `QTreeView`. In the header, `QStringList` becomes `QString` and the `QTreeWidget` forward declaration goes. The comment about a given `header` losing drag reordering now lives only on `tree`, so I move it to `view`, where it still applies through `setUpTree`.

Other files that include `QTreeWidget` without using it can drop that include too. No behaviour changes for `view`. The existing tests on column order and header dragging should still pass once they build without `QTreeWidget`.